The interactive session can end badly. If anything throws inside the UI loop, the scan and ticker threads are never stopped or joined, and the process dies on the spot. A console Ctrl+Break, or a Ctrl+C that arrives as a console event rather than a key (for example while the threads are being shut down), goes through the terminal library's own signal handling, or takes the process down, even with a claim still outstanding. Every way out should cancel the work and stop both threads. A failed loop should report "session failed" with exit code 1 after the screen is restored.

Today `loop` builds the theme, the controller and the door. It starts `scanWorker` and `ticker`, then runs the FTXUI loop in a block: open the door, post a redraw, `Run`, `endLoop`. After the block it clears `tickerRunning`, calls `cancelAll` and joins both threads. Everything after `Run` runs only on a normal return. If the renderer, an event handler or the loop itself throws, the door is never closed. More seriously, the `std::thread` objects are destroyed while still joinable, and that is `std::terminate`. `run` just returns `state.exitCode`, so there is no path for a failure to become a visible result.

Ctrl+C has a second hole. `takeCtrlCAsKey` clears processed input so that Ctrl+C arrives as byte 0x03 and `onEvent` handles it. Ctrl+Break still comes as a console control event, though. So does a Ctrl+C outside the window where raw input is set, such as during the join after the loop ends. Those reach the library's own signal handling, which can end the loop without going through `LoopDoor`. That breaks the door's rule that posts are made only while the loop is known to run. Otherwise the default handler kills the process mid-claim.

My plan is to split the work. `uiLoop` in this file does only the FTXUI part. Thread ownership and failure handling move to `runSession` in the controller, next to `scanThread` and `tickerThread`. There a small guard object stops and joins both threads in its destructor, so every exit path is covered. I could wrap the old `loop` body in a try/catch here instead, but then the "session failed" logic would live in code that needs a real console. In the controller it can be tested with a fake `uiLoop` that throws.

For the door I replace `openDoor` plus the trailing `endLoop` with an RAII `OpenDoor`. It is declared after `ftxui::Loop running`, so it is destroyed first. The door is then closed before the loop object that owns the task queue goes away, whether `Run` returns or throws. `endLoop` stays for `exitLoop`. Console control events go to a new `interrupt(controller)`, which is exactly what the 0x03 key does: `cancelAll`, then `exitLoop`. The scope that installs that handler must enclose `runSession` entirely. That way a Ctrl+C while a claim is still out, during the join, still only cancels and asks the loop to end, through the door, which is closed by then.

There are edge cases. `interrupt` can now run on a console-handler thread, so `exitLoop` has to stay safe after the door has closed. It does, because `endLoop` checks under the mutex. The failure message from `runSession` has to be shown after the loop is gone, once the alternate screen has been left. I print it with `writeOut` plus a newline. `tickerThread` and `scanThread` also need their own catches: a throwing refresh should only stop the clock, and a throwing scan should finish as `sessionFailed` unless a cancel was asked for. The controller header gains declarations for `interrupt` and `runSession`, and the console control header and `text_utils` are included here.

Tests should pin down the following. A throwing `uiLoop` while the scan thread waits for consent still joins both threads promptly, shows the failure once and returns 1. A normal exit returns the state's exit code. Exceptions from the scan or the claim (`bad_alloc`, `runtime_error`, a non-standard throw) end on the result screen with `sessionFailed` and exit code 1, without ending the loop. A throw after a Ctrl+C cancel leaves the screen where it was. A console-level interrupt is harder to cover in a unit test, so calling `interrupt` directly and checking cancel plus loop exit is the practical check.